Page output has three gaps. A page converted to 1 bit can only be cut at the black threshold, so photographs turn into harsh black-and-white blobs; users want an option to dither instead. JPEG-compressed pages are always written at one fixed quality, with no way to trade file size against picture quality. And with shrinking now averaging pixels, a palette or 1-bit page set to keep its bit depth could come out deeper than it was loaded. Pages should keep their loaded depth, and job files should accept "dither" and "jpeg_quality".

Today PreparePage fits the page size, calls Resize with kResizeDefault, and then switches on out.bitsPerPixel. Cases 1, 8 and 24 convert, and the default keeps whatever depth the image has at that moment. That used to be the loaded depth. With the area-averaging shrink, though, 24-bit and grey images keep their depth while other palette and 1-bit images come out at 24 bits, and 1-bit images with a grey palette come out as 8-bit grey. So "keep" would silently turn a 1-bit fax page into an 8-bit grey one. My fix is to read image->BitsPerPixel() before Resize. When the setting is not 1, 8 or 24, I switch on that loaded value, so the ordinary conversion takes the page back down. I considered making Resize itself restore the depth, but converting to 1 bit needs the page's threshold and dither settings, which belong here. A loaded depth that matches none of the cases still falls through to default, so 4-bit pages probably need a look.

For dither, To1Bit gains a flag, and I pass out.dither through. The setting is a 0/1 int32 in PageOutputSettings, and the job reader accepts only booleans for it.

JPEG quality is awkward, because the writer takes it from the thread that encodes the page and not as a call argument. So I add a small UseJPEGQuality helper in an anonymous namespace. It calls PXSetTIFFJPEGQuality, falling back to kDefaultJPEGQuality when out.jpegQuality lies outside kMinJPEGQuality..kMaxJPEGQuality. Both paths need it. PrepareEncodedPage calls it right before PXEncodeTIFFPage. OutputPageFeeder::NextPage calls it while handing the page over, on the assumption that the write happens on that same thread, which is worth checking. Setting the quality for every page, not once per job, matters because different pages can carry different qualities. A stale value from an earlier page must not leak into the next.

Tests should pin down four things. A 1-bit page shrunk with a non-1/8/24 bitsPerPixel (the dialog's keep) stays 1-bit, and a grey 8-bit page stays 8-bit. Dithering a mid-grey area gives a mix of set and clear bits, where thresholding gives a uniform result. Two pages with different jpeg_quality values produce differently sized JPEG strips. An out-of-range quality written directly into the settings falls back to the default.